When an exported object's method script defers its answer and the object is then unexported, the caller is never answered. The same happens when the script is still running at the time. The caller waits until its own timeout, and the message stays referenced for nothing. Every such call should instead get a prompt UnknownObject error while the connection is still up.

Two further gaps should close at the same time. `dbus object` needs a `-details` boolean so that variants reach the method command and `-set` as {signature value}. Setting a property through the handle command should also reject any value that could not go out in every message that carries that property.

Today the object records only the calls being served, in `serving`. That vector holds borrowed pointers that live only while the script runs. Once ServeCall's script returns, nothing on the object remembers the call, and a deferred call has no owner at all. `Unexport` withdraws the object, discards its queued events and deletes the handle command. It has no way to know that a caller is still waiting for a reply, so that caller waits.

I will give each object an `open` list of method calls it has started serving and not yet answered. Each entry holds its own libdbus reference and a `running` flag. `OpenCall` adds the entry just before the script is evaluated and skips calls marked no-reply, since nobody waits for those. The hard part is closing an entry. A reply can come from many places: `$obj return`, `dbus return`, `dbus error`, or the automatic answer after the script returns. Patching each of those paths would be fragile.

So I will register a reply observer with the outgoing side and match each sent reply to an open call by serial and destination. The matching has to cope with a call that has no sender, as on a peer-to-peer connection, where the reply's destination is NULL too. That search walks every object on the connection. A thread-local `openCalls` count lets the observer return at once in the common case where nothing is open.

The unexport path needs care. `CloseOpenCalls` answers the deferred entries with UnknownObject, but only if the connection is still connected. It leaves the running ones alone, because their script has not returned yet. When that script does return, ServeCall probably calls `CloseCall`. If the script deferred the call and the object is now gone, `CloseCall` answers UnknownObject itself. If the object is not gone, it only clears `running`. A call answered normally has already been closed by the observer, so `CloseCall` simply finds no entry. In `MoveObjects` the callers were on the lost connection, so the entries are dropped without any answer. `AnswerGone` also checks the connection before it replies.

The `-details` option joins the existing boolean parsing next to `-manager` and is stored in `obj->details`. ServeCall then passes that flag to `IterList` in place of the fixed 0, and the usage comment lists the options alphabetically.

`SetCmd` moves from `CheckValue` with the "OBJECT" tag to `CheckProperty`. That check takes the whole declaration and tests the value inside the deepest envelope, GetManagedObjects' seven containers. A value that fits a plain Get can still be too deep for that envelope. In that case it should now fail with the DEPTH kind, not slip through and break later.

Tests should pin down several cases:
- A deferred call followed by unexport must receive UnknownObject.
- A script that defers its own call and then unexports its object must still produce exactly one UnknownObject reply.
- A deferred call answered with `dbus return` or `dbus error` must not be answered a second time at unexport.
- No-reply calls must never be answered.
- A call on a connection that is moved away must be dropped silently.
- With `-details 1`, a method taking a variant must see {signature value}.
- `$obj set` with an over-deep nested value must fail.